Some tests copy fonts into the shared installed-fonts folder and delete them only in their final line. If an assertion fails partway, or the copy itself silently fails, the stray file stays behind. It then pollutes later tests that count or scan installed fonts. Cleanup should happen however the test exits, and a failed copy should stop the test at once.

In the rescan test, `NimbusSans-Regular.otf` is copied into `TestEnvironment::instance().fontsFolder` with `QFile::copy`, and its return value is ignored. The file is removed by a plain `QFile::remove` near the end of the inner scope. Any fatal assertion before that point, or an early return, skips the removal. The file then persists in the shared folder, the final check that `installedFontFiles().size()` is back to `before` is never reached, and later tests may see it too. If the copy fails, the test carries on and reports confusing mismatches later instead of pointing at the copy. The other font fixtures in that scope are already held by `InstalledFixture`, which probably cleans up its files when it goes out of scope, so only this copied file has the problem.

I'll hold the path in a scope-bound `RemovedAtExit` object that deletes the file when it is destroyed. It is created before the copy, so the file is removed on every exit path, and the manual remove goes away. The copy gets wrapped in `ASSERT_TRUE` so a failure stops the test immediately. Because the object lives inside the inner block, the file is gone before `rescanInstalledFonts()` runs and the size check compares against `before`. The same pattern is being applied in the other test files that write into the fonts folder.